On first launch the tray app starts silently into the tray, and a new user gets no introduction. We want a one-time welcome window. It should explain threads, Next with its current shortcut, Start Day and End Day, and to-dos. It should offer a launch-at-login switch and a quick way to add the first thread.

Today AppController::start builds the tray, wires subscriptions and may warn about hotkeys, but nothing greets a first-time user. The header holds a settingsWindow_ as a unique_ptr that is made once and kept, because closing only hides it. A welcome window is different. It appears once, typically at startup when the environment says the welcome has not been claimed yet, and it has no reason to stay alive. So I'll keep it in a QPointer<WelcomeWindow> that is made when shown and deleted on close. QPointer nulls itself once the deferred deletion runs, so no dangling pointer lingers. I only need a forward declaration of WelcomeWindow in the header and a private showWelcome().

The window takes the launch-at-login object and the Next shortcut label, so both the shortcut and the login switch reflect real state. Choosing "add thread" should start the day if no session is open and then run the add command. Escape or Close should just close. In start, the old enable-if-enabled check probably becomes a single refresh call on the login item. Tests should pin the four point titles including the shortcut. They should pin that Return and the add button emit addThreadChosen, while Escape, Close and closing the window emit only closed. The login switch should write and remove the autostart entry, and from a build tree a note should replace the switch.